The card display is unusable with a screen reader. When a card is turned from the spread or looked up, the detail area fills with text but nothing is announced and focus stays where it was, so the user cannot tell which card came up or whether it is reversed. The card picture has no meaningful name either, and when no card is on show it still sits in the Tab order with nothing to act on. The aim is for assistive tools to name the shown card, its orientation and the heading, to move the reader to the interpretation, and to skip an empty picture.

Right now showTurnedCard and showLookedUpCard fill the header, heading and interpretation boxes and stop there. showPicture calls loadPicture and throws away its result, because the comment says a failed load leaves the previous picture in place. No accessible name is set and focus never moves. So a screen reader user gets no announcement and has to hunt through the detail area on their own.

I want one helper, presentDetails, that both show paths call after the text is in place. It looks up the current card and returns early if there is none or if m_boxes() has no area. It builds the name, adding "reversed" when m_state.currentOrientation is 2. It then sets the area's accessible name to that name plus the heading text, simplified. Last, it puts focus on the interpretation box with Qt::OtherFocusReason, so the reader lands on the text worth reading. I call it last because the heading has to be written before I read it. For the picture I rely on loadPicture returning whether the load worked. Only when it succeeds do I set both picture names (upright and reversed) and make the picture pressable. A failed load then keeps the old picture together with its old name, and the two stay consistent. I still need to check how PictureBox chooses between the two names, probably by its mirrored state. A new clearPicture empties the picture, sets it not pressable so it drops out of Tab, and names it "No card on show". Whoever clears the display will need to call it instead of the box directly.

A test should cover several things. After a turn, the area's accessible name should include the card name, ", reversed" for orientation 2, and the heading. Focus should land on the interpretation. A failed picture load should leave the earlier name unchanged. After clearPicture, the picture should have no focus policy and carry the "No card on show" name.